If something throws while a collection is being cleared or assigned, for instance an item's destructor or an item's Assign, the collection is left stuck in its update state. It should always leave that state, so later changes still notify and repaint normally.

Today TCollection::Clear and TCollection::Assign call BeginUpdate, do their work, and then call EndUpdate as a plain trailing statement. Any exception between them skips EndUpdate, so the update count stays raised. That can come from deleting an item in Clear, or from Add() or an item's Assign in Assign. From then on the collection probably suppresses its change notifications for good. The same pattern appears in the TStrings methods, which are getting the same fix. So I'm using the shared WithinUpdate helper, which runs a body between BeginUpdate and EndUpdate and calls EndUpdate also before rethrowing. I'm not hand-writing a try/catch in each method.

Behaviour is otherwise unchanged. Clear still returns early when items_ is empty, and Assign still returns early on self-assignment. The nested Clear inside Assign just nests one more update level, as it did before. A test should make an item's Assign throw partway through TCollection::Assign, then check that the exception reaches the caller and that the update count is back to zero. A later Add should notify as usual. A similar test should use a throwing item destructor during Clear.